When the tool asks for confirmation before killing processes, the rule for what counts as "yes" is loose or inconsistent. Only a plain y or yes, in any letter case and with surrounding blanks ignored, should confirm. Anything else, including empty input, partial words, extra text or other languages, must count as no, because a yes kills processes.

A yes here leads to killing processes, so the answer check has to be strict and it has to be tested. I want one predicate that takes the raw answer string and returns true only for y or yes, compared without regard to case. Spaces, tabs and a carriage return around the word are trimmed first, since a terminal can leave a trailing \r. Everything else returns false: an empty string, blanks only, n, no, the prefix ye, yess, y y, yes! and non-English words. I'm putting it in its own small header, yes_answer.h, so that the prompting code and the test share one definition. The callers that read the answer probably need to switch over to it.

The test is table-driven, like the capture-dialog test already in this file, and sits in the same namespace. The rows cover the case variants, the surrounding whitespace including \r, and the near misses. They also include a multibyte UTF-8 answer, so that the check is known to reject it and never to accept loosely.